The FIR editing unit tests wait a fixed time, such as 50ms or 200ms, for the simulated unit to go quiet before counting the frames it received. On a slow or busy machine a frame can arrive after that window, so a "nothing was sent" check can pass wrongly or the tests can flake. Waits should end when the link is actually idle, and should fail loudly if it never gets there.

Today SetUp pumps events for 50ms with a predicate that never comes true, then clears the simulator's received frames. The two refused-file tests do the same for 200ms before asserting that ExtFirFrames() is zero. Those waits only guess at how long the exchange takes. If a late frame lands after SetUp's clear, it can show up in a test's count. If a stray frame comes after the 200ms window, a zero count passes when it should not. Nothing ever reports that the wait was too short.

I mean to call the unit fixture's Settle() in all three places and wrap it in ASSERT_TRUE, so a link that never goes quiet fails the test instead of going unnoticed. I am taking the same approach in the FIR designer and filter editing tests, so I won't tune each timeout separately. A raised timeout would still be a guess and would also make every run slower. Settle probably has to treat keep-alive frames as idle traffic, the way the read-out helper now leaves them out, and that still needs checking. With that in place, the tests pin down that a refused file leaves zero ext-FIR frames once the link has truly settled.